The screenshot tool for the docs pictures renders the panel at its four heights, but only in the desktop's default light colours. Users on a dark desktop theme see light text on dark faces, and we have no pictures of that case and no easy way to check that the panel still reads well under it. The tool should be able to render the same four shots with a dark desktop palette on request, with the output directory and optional suffix working as before. Its usage message should mention the new option.

Right now the shots tool reads its arguments straight from argv. argv[1] is the output directory and an optional argv[2] is a filename suffix, and with fewer than two entries it prints a usage line and returns 2. It never touches the palette, so every picture comes out in whatever colours the display and style provide. To show how the panel looks under a dark desktop theme, I need a way to switch the application palette before any widgets are built.

I'll add a --dark switch. Fixed positional indexes won't work once an optional flag can sit in front of OUTDIR, so I'll take app.arguments() minus the program name, remove every "--dark" from that list, and note whether any were found. The remaining entries are the directory and the suffix. Using QApplication's argument list also means Qt's own options, the ones it consumes, are already gone. And I no longer need fromLocal8Bit on raw argv. An empty list after removal still prints the usage line, now showing [--dark], and returns 2. If dark is set, I call QApplication::setPalette before registerFontSubstitutions and before the serial, runtime and form objects are created, so the panel gets the palette from its first paint.

The palette itself will be a small helper. It sets dark Window, Button, AlternateBase and ToolTipBase, a darker Base, a light colour for all the text roles including BrightText, and a blue Highlight with white HighlightedText. That is deliberately close to a typical dark desktop theme, and it has no style sheet, so it tests the panel the way a real theme would. It's worth noting that the panel's own pieces probably shouldn't just follow this palette. Painted button faces need a caption colour that stays readable "whatever the desktop's palette", and display lines need a fixed border colour. Those changes happen in the panel's widget code at the same time, and this mode is the way to see them.

For checking, I'll run with and without --dark and confirm four PNGs each time. I'll also put --dark after OUTDIR to confirm position doesn't matter, and run with only --dark to confirm the usage exit. In the dark shots, the text on coloured buttons and on the display lines should stay legible.